Extracted files get their timestamp only after they are closed, because the platform reopens each one by path to set the last-write time. That means an extra open per file, and a failure if the file is locked or has moved in the meantime. Also, there is no way to create a file only if it does not already exist. The wanted outcome is that the time is set on the file while it is still open from writing, and that a file can be created without clobbering an existing one.

Today the Platform interface offers SetLastWriteDosTime(path, dos_date_time). The POSIX version converts the DOS value with LocalTimeOfDos and calls utimensat on the host path, with UTIME_OMIT so the access time stays. The Win32 version opens the path again with CreateFileA, calls SetFileTime and closes the handle. Both act on a name rather than on the handle we already have. I'll move the operation onto File. POSIX can then use futimens on fd_, and Win32 can use SetFileTime on handle_, so no second open is needed. The interface comment will say it is called once the last byte is written.

Alongside that I'm adding CreateNew. On POSIX it opens with O_CREAT|O_EXCL, and on Win32 with CREATE_NEW, so it returns null when the path already exists. ForwardingPlatform, FaultInjectionPlatform (a new kCreateNew fault, and a wrapped File that forwards the time setter) and FakePlatform all need matching updates. The fake node's dos_time probably becomes a shared pointer so an open file handle can update it. Tests should check three things: CreateNew refuses an existing path, a time set through the handle shows up in GetLastWriteDosTime, and an invalid DOS value returns false.